The supersampled edge pass runs the complete triangle setup for every polygon in every window that polygon reaches. Most of that work gives the same answer in each window: the face normal, the lighting, the texture choice, the per-vertex depth and texel values, and the edge slopes and gradients. Doing it again per window costs time that grows with the number of windows. I want that shared work done once per pass. The output must not change at all: every window must draw the same pixels, marks and abort polls, and leave the same setup record, as the full setup does today.

Today `setupTriangleRotated` does everything for each call. It subtracts the window origin from the projected points and snaps any coordinate within `snapMargin` of zero to exactly zero. It rejects triangles that lie wholly off one side of the window and polls `opChkAbort` outside preview. It builds the camera-facing normal, the light fade, the flat light and the texture choice into `triangleSetup`. Then it computes the per-vertex attributes and the edge walk. `renderSupersampledWindow` calls it once per binned polygon per window, even though the projected points and rotated normals stay fixed for the whole pass.

My plan is to split that function at its natural steps: window vertices, shading, and vertex attributes. A per-polygon record would then hold everything that does not depend on the window: normal, fade, flat add, texture pointer and size, the P/Q/R order with their w, u and v values, and a shape with gradients, slopes, which side Q lies on, and the longest edge. `LongestEdge` moves into the header so the shape can hold it. Each slot keeps one such record per polygon, filled in `prepareSupersampledScene`, and the window loop calls the prepared setup in place of the full one.

The catch is bit-exactness. Gradients and slopes built from unshifted points only match the shifted ones when subtracting the origin is exact and no snap moves a coordinate. A tolerance-based reuse would be simpler, but it could change a pixel or a coverage mark at an edge. So I am choosing a strict fallback: `windowVertices` reports whether a snap changed a coordinate. Where the origin shift is not exact, where a snap fires, or where the triangle is degenerate, that window runs the full setup. The rejection tests and the abort poll must still run per window, so the poll count stays the same.

The test has to cover those boundaries on purpose. I want a textured triangle with per-pixel light, and an untextured flat-lit one with both mirror flags set. I want a level top edge and a level bottom edge, because the longest-edge choice and `longOnRight` branch on them. The remaining cases are a point placed so one window origin lands just beside it and snaps it, an x of 1e-4 that an integer shift cannot move exactly, an exact zero coordinate (which snaps without moving), a collinear triangle, and a thin sliver. The texture is solid colour with a few transparent texels, so the texture path and the coverage marks both matter. The windows are the origin, some small offsets, one far to the left, and one at the floor of the first point's x.

For each case I prepare once with the origin at zero. Then for each window I run the full setup and the prepared setup from freshly cleared buffers and a reset setup record. I compare colour bytes, coverage bytes, the abort-check counter, and every field of `triangleSetup`. For the doubles I compare with `memcmp` and not with `==`, so that a −0.0 against 0.0 still fails. The test also checks `restrictMarks`, `longOnRight` and `bottomMarkWidth`, since a window that rejects the triangle must leave `bottomMarkWidth` at zero in both paths.

The header comment promises that preparing leaves `triangleSetup` as it was. The test resets that record before each draw, so it does not rely on this. The edge pass probably does, though, so I should check it. A short `PrintTo` keeps the parameter names readable in failure output.